The history can only be reported as one flat table of tests, or as the report on a single pump. Maintenance staff want one report that covers many pumps' tests, grouped pump by pump. Above each pump's tests there should be a band with what the register knows about it: RFID, management number, test count, maker, model, serial, department, location, next due date and the last test's verdict. Page numbering and the signature block must stay right. A pump's band must never be left alone at the foot of a page, cut off from its tests.

Today the painter works out its page layout inside `ReportPainter::plan()`. It takes how many rows fit under the first page's heading and how many under the running heading on later pages, counts the pages from the total tests, and decides whether the signatures fit under the last rows or need a page of their own. `row()` then starts a new page whenever `m_row` reaches `m_pageEndRow`. This assumes every line in the table is a row of the same height. A per-pump band breaks that assumption: it is taller than a row, it shows up at irregular points, and it moves every later page boundary.

I could insert bands on the fly while painting and only break when the next band or row doesn't fit. But the page count has to be known before painting starts, because pages carry their numbers and the signatures need a decided place. So I'll keep planning ahead, and move the plan out of the painter into a free `planPages` function in its own header. It takes the page geometry (a `PageSpace`), the number of tests, and the runs of tests per pump. It returns the rows at which a new page starts, the page count, and whether the signatures go on a page of their own. The painter then breaks at those rows and, when a run begins, draws the band for that pump. It gets the pump's details from a new callback on `ReportContext`. A pure function like this can be tested without rendering a PDF, which is the main reason for pulling it out.

The rules that matter are at the edges. A band goes with its first row: if the band and one row don't both fit in what is left of the page, the page breaks before the band. A band taller than a whole page must still go out with its first row instead of looping or being dropped. With no runs at all, the plan has to match the old behaviour: rows fill the page, and the signatures spill onto their own page when they don't fit.

`ReportContext` gets a fourth member, so every existing aggregate initialiser gets a trailing `{}`. That covers both existing tests here and the callers that build a records report or a single-pump report. The old history report is probably replaced by a by-pump report that fills the summary's runs and supplies the lookup. `pumpLines` falls back to "―" for anything the register doesn't know. The line layout itself lives in `pumpLines`.

The end-to-end test builds 60 tests for one pump, one failing test for a second pump, and two tests for a third (the `record` helper probably derives each RFID from its argument). The lookup only fills in details for the pump whose RFID ends in 2. The test expects 63 tests written, two laid-out pages and exactly three bands. It checks each band's text: the management number or "―", the test count, maker M2, the due date 2025/03/03, and Pass or Fail as the last verdict.

For the planner alone I'll use a page 100 high with rows of 10 and a band of 25. There are two runs, of 6 and 3 rows, and pump B's band would otherwise end page 1 alone. The expected result is a single break at row 6, two pages, and signatures not on their own page. With ten rows and no runs there are no breaks, the signatures get their own page, and there are two pages. A band of 95 must still break after one row, so the breaks are just row 1.